The text import module carries its own copies of logic that already lives elsewhere. It has a thin wrapper around the shared file-text decoding and a private version of the "one word per line" text transform. It also hard-codes the card file-name suffixes ("-A"/"-B" for ordered games, "-1"/"-2" otherwise). The same rules can therefore drift apart between import and the rest of the application. The import module should use the single shared definition of each rule, so that the decoding, the word-per-line behaviour and the suffixes stay consistent everywhere and existing tests keep passing.

At present the import module declares and defines ImportText, which only forwards to TextFileText. FromBytes uses it before cutting the text into lines. The module also defines ReplEspEoF, which turns LFs into spaces, trims U+0020 spaces from both ends, merges runs of them and turns each remaining space into an LF. SuffixesOf returns literal strings: "-A" and "-B" when ordered, and "-1" and "-2" otherwise. All three duplicate rules that have, or should have, one home. The suffix rule in particular belongs to the card file-name code, and a second copy here could silently disagree with the names the library actually writes.

I drop ImportText and call TextFileText directly in FromBytes, keeping the line-count guard before it unchanged. I remove ReplEspEoF from this module and its header. The test moves to App::ReplEspEoF, so the shared version must keep the behaviour the existing test data expects. SuffixesOf builds its pair from CardFileName::Suffix(ordered, true) and CardFileName::Suffix(ordered, false), which means including the card file-name header. I still need to confirm that the boolean second argument really means "first of the pair". I also need to confirm it yields exactly the old strings for both values of ordered. A swapped or different result would change imported file names. Deleting the header declarations is cleaner than leaving deprecated aliases, but any other caller of ImportText or the old ReplEspEoF needs a look and must move to the shared functions.

Tests should keep the existing ReplEspEoF cases against the shared function. They should also check that SuffixesOf(true) and SuffixesOf(false) give the same pairs as before. FromBytes over bytes with a BOM, invalid UTF-8 and mixed line ends should produce the same lines as before.